Running the formatter over this file reflows the hand-aligned category lookup tables, kSiteCategories and kTargetCategories. Their rows are laid out in columns so names and codes can be scanned and checked by eye. Formatting should leave these tables as they are while still applying to the rest of the file.

The anonymous namespace holds two constexpr arrays of CategoryRow, kSiteCategories with 40 entries and kTargetCategories with 17. Each is written as a grid of brace pairs, several per line, padded with spaces so the name and code columns line up. That padding is what makes it easy to compare the table against the service's category list and to spot entries like the three whose spelling differs from the Type of Site list. clang-format does not keep that manual alignment; a run would probably collapse or rewrap the rows.

I want to fence both tables in one clang-format off/on region, starting just before kSiteCategories and ending after kTargetCategories closes, and not reconfigure the style file. A project-wide setting would affect other initializers, while the fence keeps the exemption local. The explanatory comment stays above the fence so it is still formatted normally. The data itself does not change, so lookUp behaves exactly as before and needs no new test. A formatter run should leave the tables untouched.